Several source files each declare their own file-local alias for pi, set equal to std::numbers::pi. We want one spelling of pi across the project, using the standard constant directly, so readers see nothing project-specific. The generated signals must stay exactly the same.

This file defines a local kPi set to std::numbers::pi. It uses kPi for the P and T wave positions in cardiac-phase radians and in Wrap, which folds an angle into the range above -pi and up to pi. At least one other file repeats the same alias inside an anonymous namespace. There, kPi already appears next to std::numbers::sqrt2, so that file mixes the project alias with the standard names. I could move kPi into a shared header. But that adds a dependency just to rename a standard constant, and the standard name is already included and used. So I drop the alias and write std::numbers::pi at each use.

The value is identical and everything stays constexpr, so there are no edge cases. Wrap's strict greater-than and less-than-or-equal comparisons stay as they are. Other files probably still define kPi, so I need to grep for any remaining definitions or uses. Existing tests of wave positions, Wrap, and filter coefficients should pass unchanged. A useful regression check compares generated output before and after, and it should be bit-identical.